When a run that changes a simulated machine's policy is killed partway through a write, it leaves a hidden temporary file next to the machine file, and nothing ever removes it. Over repeated interruptions these files pile up beside the machine files. Separately, concurrent runs each write back their own in-memory copy, so one run's change can silently erase another's. Changes should be made to the machine file as it currently is, under an exclusive lock, and leftovers from earlier interrupted writes should be cleared at that point, so the directory stays tidy and no change is lost.

Today `ReplaceFileAtomically` resolves the path with `realpath` through a private `ResolveTarget`, stats the real file, and builds a `mkostemp` pattern of the form directory, a dot, the base name cut to `kMaxBaseInTemporaryName` bytes, then ".XXXXXX". `TemporaryFile` removes that file on every failure path unless `Keep` is called. That covers errors, but not a process that dies between `mkostemp` and the rename. In that case the file stays for good, and nothing else in the writer knows how to find it again.

The update side is being rebuilt to lock the resolved machine file, re-read it, apply the change, and write under that lock. That rebuild needs `ResolveTarget` outside the anonymous namespace, because the lock has to be taken on the file a symbolic link points to, which is the same file the writer replaces. The same locked window is the right place to sweep up leftovers. While the exclusive lock is held, no other run that takes the lock can be midway through its own temporary file, so a matching name there belongs to a run that died. I could put the sweep inside `ReplaceFileAtomically` itself, but that function does not know whether its caller holds the lock. So I am exposing a separate `RemoveStaleTemporaryFiles(target)` and calling it from the locked path just before the replace. Any other caller of `ReplaceFileAtomically` probably still needs a look to decide whether it wants the sweep.

The sweep must recognize exactly the names the writer creates, so both should come from one definition. I am factoring out a `TemporaryPlaceFor` that gives the directory and the prefix. The prefix is a dot, the name cut to `kMaxBaseInTemporaryName`, and a trailing dot. I also want a single `kTemporarySuffix` constant for the six X's. The pattern then becomes directory, a slash unless the directory is "/", prefix, suffix. That keeps the old root case, which produced "/.name.XXXXXX" without a double slash. A name counts as a leftover only if its length is the prefix plus the suffix length, it starts with the prefix, and every remaining character is a letter or digit, which is what `mkostemp` fills in. Checking the length and character class stops it from matching a user's own ".name.bak" or similar.

For the entries that match, I stat with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the directory descriptor, and unlink only regular files. A symbolic link or a directory that merely has the right name is left alone, and the link is never followed out of the directory. `unlinkat` goes through the same descriptor, so the name is resolved against the directory I opened.

This is tidying, so it must never fail the change. If `opendir` fails it returns quietly, and unlink errors are ignored. The function returns nothing, and the real write still reports its own errors.

A test should plant, next to a machine file, one regular file with a valid leftover name, and several files that must survive: a symbolic link with a valid name, a directory with a valid name, a name with five suffix characters, one with a non-alphanumeric suffix character, and one belonging to a different base name. After a policy change, only the first should be gone. I also want a check with a base name longer than 200 bytes, to confirm the cut prefix still matches what `mkostemp` produced. A further check should confirm that a normal successful write leaves no temporary file behind.